The rise and set comparison tests against PyEphem give Saturn the same tight limits as the inner planets. The ephemeris's fixed orbits put Saturn about half a degree off PyEphem in 2026, so its rise and set times land a few minutes off at mid latitudes. Saturn should get the same allowance Uranus and Neptune already get.

Today ToleranceFor gives Uranus and Neptune 10 minutes worst and 7 minutes median at non-polar places. Every other body gets 5 and 2.5. At polar places Uranus is skipped and everything else gets 60 and 5. Saturn falls into the general case. Its ephemeris uses fixed orbits, which leave it about 33 arc minutes off PyEphem in right ascension in 2026. That is about 3 to 5 minutes in rise and set at 52 N, too much for a 5 minute worst case and a 2.5 minute median. I add Saturn to a single "off by the ephemeris" condition instead of extending the Uranus and Neptune check in two places. This keeps the non-polar rule for the three outer bodies together.

At polar places I keep the 60 minute worst case, because that check is only looking for made-up or missing events. I raise the median to 7 for Saturn and Neptune, since their systematic offset adds to the grazing spread there. Uranus stays excluded at polar places. The comment above the function needs rewording to name Saturn and give the 3 to 5 minute figure. The image test's pixel reach for planet curves also needs Saturn moved into the 6 pixel group. The tests should then still catch a body whose error goes past these limits.